The call list, findings and call statistics windows each carry their own copy of the "save as CSV" flow: refuse when there is nothing to save, propose a file name, ask for a path, write the file so that a failed write leaves an existing file untouched, and report failure. The copies have already drifted apart. I want one shared flow so that all CSV saves behave the same and are maintained in one place.

Today `TCallListWindow::SaveCsv` does every step by hand. It calls `EmptyStoreNotice::Shown` on the tracker count and reads `DisplayOptions` to pass `uniqueFileName` to `SaveName::Proposed`. It asks `FileDialogs::AskSaveCsv`, opens a `ReplacingFile`, fills an `FdWriter` buffer, then flushes and commits, or abandons and shows the "could not save" error box. `TFindingsWindow` holds a near-identical copy. `TCallStatisticsWindow` differs: it writes with `ReplacingFile::Write` and calls `Rebuild()` after the dialog. I plan to put the shared steps in a `CsvSave::Run` helper that takes the parent widget, the dialog host, the program model, the item count and a callable that produces the CSV text.

The callable matters. Each window wants the data as it stands once the dialog has closed, so I cannot pass a ready-built string. Building the text lazily also lets the statistics window keep its `Rebuild()` inside the lambda. The count still goes in up front so the empty-store notice appears before any dialog. Cancelling should return without touching anything. In each window I need to drop the includes that only `SaveCsv` used. In this file `SaveReport` and other code may still need some of them, so I must check before removing anything beyond `EmptyStoreNotice`. Tests should pin down four things: an empty store shows the notice and no dialog, a cancelled dialog writes nothing, a failed write leaves a previous file intact and shows the error, and the text is generated only after a path is chosen.